The scanner-image reader mixes two naming styles. Member functions and the file's local helpers use lower camel case, for example `ScannerSource::openFile`, `readAvailable`, `vendorFor` and `fillPath`. Most free functions use leading capitals, such as the byte-order readers, the vendor header and pixel readers, the magic and format-name lookups, and the date and time formatters. Because of this, callers have to remember which style each function uses.

I want the free functions moved to the lower camel case style, with unchanged behaviour. Callers should then write names like `scannerMagic`, `matchesScannerMagic`, `decodeScannerImage` and `decodeScannerInfo`.

Right now the reader's free functions use leading capitals: `ScannerMagic`, `MatchesScannerMagic`, `ScannerFormatName`, `MonthName`, `FormatScannerDate`, `FormatScannerTime`, `ScannerOrientationName`, `ReadChunked`, `ReadBigEndianPixels`, `NormaliseScannerSamples`, `DecodeScannerImage` and `DecodeScannerInfo`. The same file has helpers in its anonymous namespace, `vendorFor`, `fillPath`, `readUnformatted`, `decodeImage` and `decodeBitmapInfo`, and `ScannerSource` members like `openFile`, `read` and `readAvailable`, all in lower camel case. Also capitalised are the byte-order helpers (`ReadBigEndian16`, `ReadLittleEndian16`, `ReadLittleEndian32`), `platform::FileNamePart`, and the per-vendor read, decode and pixel functions that `vendorFor` puts into a `Vendor` record. A reader of the code switches between two conventions within a single function.

There is nothing behind this except naming. I will make it a pure rename with no change in logic. Every body stays as it is, including the case-insensitive comparison in `matchesScannerMagic`, the range checks in `formatScannerDate` and `monthName`, and the chunk loop in `readChunked`. I considered keeping the old names as thin forwarding wrappers for a while. However, these are plain declarations in the shared header, and I would rather keep one name per function than two. A stale caller will fail to compile, which is easy to notice and fix.

The rename has to reach beyond this file. The header declarations need to match, including `decodeScannerImage` with its default arguments `raw = {}` and `path = {}`, which I am keeping unchanged. The vendor files also change. The ACR-NEMA reader uses `FormatScannerDate` and `FormatScannerTime`, the byte-order readers, `StripTrailing` and its own `AcrNemaByteOrder`. The GE reader has `GeCalendarDate` and `DecodeGeCompressed`. The byte-order helpers and `platform::fileNamePart` are defined somewhere else, so I still need to find those definitions and rename them. Any tests or tools that call the old names will need updating too.

A few spots need care. `vendorFor` stores function pointers by name, so each of the three entries per vendor has to match the renamed definitions exactly. The GE IDBM, IGE YMS and Picker entries share `readBigEndianPixels`, and each of them has to point at the renamed function. A lower-case name might now collide with a local variable or parameter; `monthName` is the likeliest case, so I will check for shadowing wherever it is called. `fileNamePart` stays inside `platform::`, which keeps it apart from anything local.

Some entry points keep their capitals in this pass: `DecodeScannerHeader`, `ReadScannerImage` and `ReadScannerInfo`. `ReadScannerImage` has a default in its header declaration, and the two `Read…` functions' callers probably live outside this module. I will leave those as they are for now and note that the naming is not yet fully uniform.

Since no behaviour changes, the main check is that the whole project builds with no leftover references to the old names. Existing tests should still pass once their calls are renamed. They should keep covering a few things: `matchesScannerMagic` ignores letter case and accepts anything for an empty magic. `scannerFormatName` falls back to `kUnknownFormatName` for unknown ids. `formatScannerDate` returns an empty string when the day or month is out of range. `scannerOrientationName` maps both 'A' and 'T' to the same name.